In batch mode, a Ctrl-C or SIGTERM that arrives while inputs are still being checked and the render plan is being built is not caught. The process dies at once instead of stopping cleanly. Batch runs should treat an early interrupt the same way they treat a late one: stop cleanly and exit with 130.

In RenderBatch, the handlers for SIGINT and SIGTERM (OnStop, with no SA_RESTART) and the ignore for SIGPIPE are installed only after all the option checks and planning have run, just before the Runner is built. So a signal during that earlier stretch gets the default action and ends the process abruptly. I'll move the sigaction setup to the very top of RenderBatch, which matches how the single Render path now calls CatchInterrupts first thing. Then, once planning is done and before the Runner is created, I'll check g_stop. If it is set, I'll print "interrupted before the first render" and return 130. I return here rather than leaving it to Runner::Run because nothing has been started yet, so there is nothing to clean up.

The early error returns are unchanged. A validation failure still returns 1 even if a signal came in. I should also check that nothing in the planning step depends on SIGPIPE keeping its default. A test should send SIGINT during planning, or set g_stop before the run, and assert exit code 130, the message, and that no output was produced.